When a list window shows something other than its own list in the grid, such as a table another window puts there (a report, for example), Print, Print Preview and PDF export still output the window's list rows. They should output exactly what the grid currently displays, so the printed page matches the screen.

ListWindow keeps its own list model in m_model. setUpPrinter takes the column count from m_model, and runPrintJob and exportPdf both build their GridPrinter from m_model. The column widths, however, already come from dbgMain->columnWidth. If a window installs a different model on dbgMain, the printout therefore still shows the list rows. The widths can also go wrong: the loop counts m_model's columns but reads widths from the view, whose columns may differ in number. Such a window is probably the today report that frmMain now registers.

The fix is to use dbgMain->model() in all three places. Then the data, the column count and the widths all come from the same source. Swapping m_model back before printing would also work, but it would fight the window that put the table there. One case needs a look: dbgMain->model() must never be null while printing is possible. A test should put a different model on the grid and check that the PDF export and the column widths follow that model and not the list.